Training can now run as several processes on one machine, launched by torchrun or Slurm, which set OMP_NUM_THREADS per process. Today every process takes all the machine's cores as intra-op threads and the first CUDA device, so processes oversubscribe the CPU and pile onto one GPU. Each process should respect OMP_NUM_THREADS and get its own device by rank.

Right now use_all_cores sets at::set_num_threads to std::thread::hardware_concurrency() whenever that is positive, and default_device always returns CUDA device 0 when CUDA exists. With several ranks on a host, as the new --dist-url/--rank options in treefit allow, that means N processes each spawn a thread per core and all share GPU 0. Launchers already express the intended per-process thread count through OMP_NUM_THREADS, so I honour it first. I parse it with strtol and accept it only when the whole string is a number, greater than 0 and at most 4096. An empty, garbage, zero, negative or absurd value falls back to the core count instead of failing.

For devices I add device_for_rank rather than changing default_device. Single-process train keeps using default_device, so its behaviour stays as it is. The new function maps rank to CUDA device rank mod device_count, or to the CPU without CUDA, which lets more ranks than GPUs share devices in turn. Tests should pin down these env parsing cases and the modulo mapping. The header comments also need updating.